When a profile is written to the token, the login method, module path, PIN and local settings are meant to be left out of the stored public object. Today only the first plain occurrence of each such element is removed. A second `<pin>`, a commented-out PIN, a namespaced or attribute form, or a second `<driver>` still ends up on the token, readable by anyone who holds it. Every occurrence should be left out, in any form. A document whose text cannot be cleaned this way should be refused rather than stored. Writing profiles that contain none of these elements must keep working.

Right now `TokenWriteConfig` loops over the names authtype, driver, pin, enc_pin, reconnect and setting. For each name it calls `find_element` once on the raw text and erases that one span. After that it checks the size against `kMaxProfile` and then `well_formed`. Each name is removed at most once, and the match is purely textual. The existing test even records this: with two driver elements, "one.so" disappears but `<driver>two.so</driver>` is still stored. The same happens with two `<pin>` elements. A `<!-- <pin>…</pin> -->` comment, a `pin="…"` attribute on another element, a `p:pin` with a prefix, a `<?pin …?>` processing instruction and an `enc_pin` nested in another element are all either missed or only partly handled by one text search per name.

I could call `find_element` in a loop until nothing matches. That still misses attributes and processing instructions, and scanning raw text for tags is the problem in the first place. So I parse the document with libxml2 and walk the tree instead. I remove every element with one of those names, after any prefix, and every attribute with one of those names. I also remove all comments and processing instructions, since a profile needs neither. Then I serialise the result to UTF-8. Two cases are left where the tree does not show everything. A DOCTYPE can define an entity that expands to the PIN anywhere, so any internal or external subset means refusal. A CDATA section can carry `<pin>` as text, so after serialising I run `find_element` over the output for each name and refuse if any still matches. Both refusals return `TOKEN_ERR_NOT_PROFILE`. I cleanse the incoming text, and the dump buffer before freeing it, with `OPENSSL_cleanse`, because both may hold the PIN.

The name list now serves both the tree walk and the final text check, so it moves out of the function into one shared table. The size limit and whatever follows now have to use the serialised text rather than the input. The earlier test still expects `TOKEN_ERR_DEVICE_MEMORY` for an oversized document, so that check must probably stay in place after the stripping.

The existing assertion about two drivers has to change. Neither module path should survive, so I check that no ".so" appears at all, and the other assertions about host, port and the missing `<pin` stay as they are.

A new test should write several bodies. One has repeated and commented pins, one has a nested `enc_pin` and odd whitespace in the tag, and one has a pin attribute, a prefixed pin and a `pin` processing instruction; all three should be accepted. A CDATA-wrapped pin should be refused. For each case, the test reads the object back with p11tool and checks that none of the secret strings appear. For the accepted cases it also checks that `<host` is still there, so stripping does not empty the document. A final check covers a DOCTYPE defining an entity used in `<host>`, which must be refused.